Weighing and purifying effects is written out twice: once where the model is weighed straight from binned data and once where it is weighed from precomputed counts. The Python bindings likewise build the same result dictionary by hand in two places. The copies already differ in small ways and will drift further. I want one definition of how a pair is weighted and purified, how mains are centred, and how the result is handed to Python. Both paths must give the same numbers and the same record shape as today.

Inside `weigh_and_purify`, each pair's loop first fills a `joint` count table over the remapped bins. When `options.purify` is set, it then builds a weight grid. With `true_to_data` that grid is the joint counts; otherwise it is the outer product of the two mains' counts, folded through `map0` and `map1`. It calls `purify_pair` and pushes the row and column mass back into `m0.values` and `m1.values`. Last, it sets `p.importance` from `variance` over `joint` and `n`. After the pairs, each main is centred on its count-weighted mean when purifying, and that mean goes into `model.intercept`. The main's importance is computed whether or not purification runs. The counts-based path, `weigh_and_purify_counts`, probably repeats this logic, which is where the duplication comes from.

I plan to move the per-pair step into `arithmetic::weigh_pair` and the main-centring loop into `arithmetic::center_mains`, next to `purify_pair` and `variance`. The local `joint` construction stays, because it depends on the row-wise bin arrays that only this path has. Taking one shared body that expects a joint table looks cleaner to me than giving each path its own helper, since the counts path can supply its joint table directly. `weigh_pair` has to take `m0` and `m1` by mutable reference because purification changes the main values. The order matters and must not change: all pairs first, then centring, so that the mass pushed into the mains is counted in their means. The counts path still needs a look to confirm it calls these helpers in that same order.

On the binding side, `decode_effects` and `effects_from_counts` each build the mains/pairs dictionary. I will move that into one `effects_record` in the shared header, together with the `to_array` overloads. Tests should check that both paths give identical intercept, values and importances on the same data, with purification on and off and with `true_to_data` on and off. They should also check that purified mains have zero count-weighted mean and that pair values keep their 2-D shape.